When a D64 image's block availability map is wrong and marks sectors of listed files, or of the directory itself, as free, adding a file can allocate those sectors and overwrite data that is still listed. Adding files to such damaged or hand-edited disks must never destroy existing listed files.

Today openDosTracks builds the free map only from the stored BAM through loadBAM. The only sector it forces to used there is the BAM sector itself. After that, findDirectoryEnd runs, and allocation trusts whatever the BAM claims. If the BAM says everything is free, allocateBlock can hand out sectors that belong to listed files' chains. I want a step after findDirectoryEnd that walks every listed entry with forEachListedEntry. For each one it follows chainSectors from the start track and sector in entry bytes 3 and 4, and calls setFree(t, s, false) on each sector. The directory chain itself presumably needs the same protection. I still need to check whether findDirectoryEnd or allocation already reserves directory sectors, or whether that must be added too. I considered rewriting the BAM from scratch, but I rejected it. Only marking sectors as used is additive, so it never frees anything the BAM reserved, and that keeps damaged disks from getting worse.

The new method needs a declaration in the header next to loadBAM. For the test, I take the existing damaged image and overwrite every track's BAM entry in sector 18/0 so that all sectors read as free. Then I add twelve 700-byte files. The listing should then hold 14 files. The original files must still read back intact, and the last new file must read back intact as well. That shows allocation skipped the protected chains and did not overwrite the directory.